On the summary window, the option buttons sit at the rows they were designed at. At larger screen sizes the frame captions grow faster than those rows, so options overlap their frames' drawn lines. Every option should sit whole inside its frame's lines at all four screen sizes.

Right now the window test checks Option17's geometry exactly against the design rect scaled by the screen factor, alongside Frame5, Text11 and Command3. Layout does the same: each option gets its scaled design rect, so its top edge is fixed. A frame's line runs below its caption, and the caption grows faster than the design's rows. The option then ends up crossing the line. Frame4 is also designed shorter than the others (530 rather than 615), which leaves even less room.

I'll keep each option's designed column and width. After both Form_Load and layOutFor I'll centre the option vertically in the frame's contentsRect, and cap its height at that room. Exact geometry no longer holds for Option17, so that test should check three things: the left edge matches, the width matches, and the option lies within Frame5's contentsRect; the height is allowed to shrink. I'll also give Frame4 the same 615 height as the other frames. The layout test should pin the real painted lines. It finds them by rendering each frame and checks that all 20 options lie inside.